The table-manager form always sends its service calls under the form's own schema, st.IdEsquema, so a call that has to run under a different schema cannot be made. Screens also need a simple way to read one column of a loaded dataset without failing when the dataset is closed or the column is missing. Both are wanted so upcoming table and pad flows can use them.

Right now TfrmGerMesa::servico passes st.IdEsquema to suite_.common->MensagemMetodo on every call, and carrega goes through servico, so nothing in the form can target another schema. I want an extra trailing esquema argument on both. When it is empty, servico falls back to st.IdEsquema, which keeps every existing caller behaving as before. carrega just passes it through to servico. Making it a defaulted trailing parameter in the header avoids touching call sites. The other option, temporarily overwriting st.IdEsquema around a call, would leak state if an AppError is thrown, so the explicit argument is better.

I also want a small helper, campo, that returns a column's value as a string. It returns an empty string when the ClientDataSet is inactive or fieldIndex reports the column is absent (below zero), so callers do not repeat these guards. Tests should check that an empty esquema still sends st.IdEsquema and a given one is forwarded unchanged. They should also check that campo gives an empty string for a closed dataset and for an unknown column.